A download run is gaining parallel lanes: several transfers fetching at once, each a separate transfer object that takes its connections, cookies and session from the run's main transfer. The transfer tests only ever drive one transfer, so nothing checks that a second transfer made this way actually sends the cookie file's cookies and the cookies the server set earlier in the run, or that a new session on the main transfer resets both. Without such a test, a lane could quietly drop a site's login cookie. The settings test should also cover a lane.

The settings test in TestTransfer fetches the same picture three times on one transfer. It starts a session and fetches, fetches a second time, then starts a new session and fetches a third time. For each request it checks the header named in the data row, with one expected value per fetch. With a cookie file the Cookie header reads "login=secret" on the first fetch, "login=secret; seen=yes" on the second (the server set a cookie on the first), and "login=secret" again after the new session. Those three expectations are exactly what a lane has to meet. So the plan is to send the middle fetch through a second transfer that shares the first.

I'll add a row whose route column reads "lane". The route normally picks a server setup such as "tls". For this row I pass an empty route to takeRoute, so it uses the plain server, and a flag tells the test body to build the second transfer. That transfer is created before startSession and the first fetch, calls shareConnectionsOf on m_transfer, and gets the same connection options. This matches the order a run follows when it sets up its lanes, and the shareConnectionsOf comment requires the sharing to be set up while neither transfer is fetching. For the middle fetch I swap m_transfer with the other transfer and swap back afterwards. That way the fetch helper and the reason and ok fields it fills stay untouched, and the third fetch, after startSession, runs on the main transfer again.

The expected list is the same as in the "cookie file, and the server's" row, which is the point. The lane's request has to carry the file's cookie and the cookie the server set in answer to the main transfer. The main transfer's next session then drops that server cookie. The row name also claims a shared connection, but the test only looks at headers, so the connection sharing itself is probably covered elsewhere or not at all. I should not make the test claim more than it checks.

There are edge cases to watch. The other transfer must be destroyed before m_transfer, and since it is a local unique_ptr that is fine as long as the swaps are balanced. The early return when reason is not empty happens before any swap, so it can't leave the transfers exchanged. If the fetch in the middle fails with QVERIFY inside the helper, only the helper returns, so the swap back still runs.